An update can currently write any relative file into the program folder and delete any file there. The only exceptions are the user's catalogue, vocabularies and settings and the updater's own bookkeeping. That is far wider than needed, and it puts things like a backup of the catalogue at the mercy of a signed description.

Updates should touch only the program's own files. They must never delete the program or its updater, since the program could not start again afterwards.

A server that drips data, cuts a transfer short or sends an oversized description should fail promptly with a message that says so. A description refused at the check should fail before any file is downloaded.

Today the refusal logic in the program-file checks is a deny list. It rejects bad path syntax, the "@" work folder, the staging folder and journal, names ending in the bookkeeping suffixes, and the three user-data names, but only when they sit at the top level. Anything else passes. So lang/pt.txt, readme.txt and a deletion of obsolete.txt are all accepted, and so would be backups/series-1.dll. The tests are built around that freedom: the release fixture ships a cabinet of language texts and deletes a stray file.

I want an allow list instead: the program executable, quindrelo-cli and the updater executable. A new refusal explains that a name is not one of the program's own files and lists the allowed ones. Deletions go through the same check plus one more: the program and the updater are needed to restart, so only quindrelo-cli may be deleted. I considered simply extending the deny list with a backups folder, but every new kind of user file would need remembering. The allow list fails closed. I keep the user-data reason ahead of the generic one, because naming the catalogue is worth a message that says what was at stake. The path-syntax part splits out so it can still serve on its own.

The fixture has to follow. The program folder gains backups/series-1.dll. The cabinet now holds just quindrelo-updater. Publishing no longer carries deletions. The happy-path test becomes data-driven. One row installs both files and the cabinet, so the folder grows by exactly one file. The other re-signs the description to drop quindrelo-cli from the files and delete it instead, so the count stays equal. In both rows, all four user files including the backup stay byte-identical, and no staging leftovers remain. The "tampered description" fault can no longer rewrite a delete line, so it bumps the version text instead, which still breaks the signature. The killed-updater rows shrink to 1, 2 and 3 steps because there are fewer steps now. The cancellation test looks for files/quindrelo-updater in staging.

The second half is transport robustness. A server that answers slowly but never goes silent long enough for the time-out can hold a check or download for minutes. I expect an overall deadline for the description, and for downloads a floor plus a minimum rate, with settings the tests can shrink. A transfer that ends before its announced length must say it was cut off. A description past the size limit must be refused outright. The loopback server probably needs ways to drip a path a byte at a time and to cut a path off.

Each failure must name where it happened. "check: " marks a description refused before anything else is fetched, and the tests assert at most one request reached the server in that case. File failures name quindrelo-cli. The user-facing commands need the too-slow and cut-off texts in all six languages, kept apart from "server unreachable" since the server did answer.

The hostile-update table pins this down with new rows for writing backups/x, deleting quindrelo, dripping and cutting both the description and a file, and an oversized description. Each row checks the message, that no staging folder is left behind, and that the program folder snapshot is unchanged.